Our test newsroom can fake a server that is down, slow, erroring, cutting off, truncating, sending garbage, holding, looping redirects or streaming endlessly. It cannot fake a server that answers cleanly with the wrong sort of document: an RSS clip feed where the app expects its own XML, or something other than RSS where a feed is expected. The app has to treat such answers as failures, show its alert and keep what it has stored. Tests need to switch this fault on by name, as "wrong-kind", like the other faults.

The newsroom's fault step edits the response it is about to send, depending on the fault kind. NoLastModified drops a header, and every kind without a case falls to the default, which leaves the response alone. The control endpoint answers 400 with a usage line that lists the fault names. Nothing yet produces a status-200 answer that parses fine but is the wrong document, so screens that check the document's shape cannot be tested against it. I am adding a WrongKind kind. It gets a parse name and a display name, it goes in the round-trip test, and the control endpoint's usage text must list "wrong-kind".

To build the substitute I look at the body the route would have sent. If it has no "<rss", the route serves the app's own XML, so I send back a small RSS channel with five clip items. If it is already a feed, I send a property list instead. That way one fault name works for every route, and tests do not need to say which kind to swap in. The check is a plain substring search. A non-feed body that happens to contain "<rss" would get the plist, which is fine for test data. I force the status to 200, since the whole point is an answer that looks like success, and I set the matching content type so the only sign of trouble is the document itself.

The tests should pin down three things. The video root and the article root both show "The server is not responding, Please try again later" when this fault is set and keep what is stored. The name round-trips through parse. A request with the fault off still gets the normal body.